Importing or linking a large .xlsx sheet is slow because the sheet's compressed XML is decompressed and parsed in full every time it is read from the start, and a load probably reads the sheet more than once. The second full pass should be much cheaper, without holding the whole sheet in memory. The rows it yields must be exactly what a fresh read would give: every cell kind, number, date, boolean and text. If the cheaper path cannot be used (no room on disk, or the first pass stopped early), reading must still work correctly, just at today's speed.

Today `XlsxWorkbook::openSheet` hands back a bare `XlsxSheetSource`. Through the `SheetSource` interface the caller only has `rewind()` and `nextRow(row, cells)`, so every rewind starts the sheet over. For xlsx that means inflating the worksheet part and parsing its XML again. The callers probably make one pass to work out column types and a second to load the rows, so a large sheet pays the decompression and parsing cost twice.

I don't want to make `XlsxSheetSource` itself rewindable more cheaply. Its cost is in the decompressor and parser, and a seekable inflate stream is a lot of work for little gain. Keeping all the cells in memory would break on exactly the sheets this is meant for. So I'll write a general wrapper, `SpoolingSheetSource`, and declare it in the sheet header next to `IndexedSheetSource`. The first full pass is written to a compact `QTemporaryFile` created under `QDir::tempPath()`, and later passes replay from that file. Any driver whose source is costly to re-read can use it. For now only `openSheet` wraps its source.

The spool format is simple. Each row is an i32 row number and an i32 cell count. Each cell is a kind byte, followed by a double for numbers, dates and booleans, or a u32 byte length plus raw UTF-16 for text, and nothing for empty cells. The file is written and read back by the same process, so native byte order and raw `QChar` data are fine. Writes are buffered in `m_out` and flushed once the buffer passes 1 MiB. Reads go through `m_in`/`m_inAt`, fetching at least 1 MiB at a time, or more if one field needs it, and dropping bytes already consumed.

The modes need care. The first `rewind()` sets `m_started`, rewinds the inner source and opens the spool. If the spool cannot be opened, the wrapper drops to Direct mode. While recording, `nextRow` passes rows through and appends them to the buffer. When the inner source reports the end, it sets `m_recordedAll` and flushes. A later `rewind()` switches to Replaying only if recording reached the end and the spool still exists. If the pass stopped early, recording cannot be trusted, so the wrapper discards the spool and reads the inner source directly from then on. A short write in `flushOut` (disk full) drops the spool. After that `nextRow` just forwards, and the next rewind falls through to Direct. In Replaying mode every further rewind only seeks back to 0 and clears the read buffer. A truncated spool makes `nextRow` return false instead of reading past the buffer.

Besides the new class, I need to add `<QTemporaryFile>` to the header, and `<QDir>`, `<QTemporaryFile>` and `<cstring>` to the implementation for the `memcpy` reads. `openSheet` also has to change to wrap its source. The callers probably need no change, since they still see a `SheetSource`, but I should check that none of them relies on the concrete xlsx type.

A test should wrap a fake in-memory source and check several things. Two full passes must yield identical rows, including empty cells, empty strings, non-ASCII text, booleans, dates and rows with no cells. A third rewind must replay the same rows again. If the first pass stops early, the next pass must come from the inner source and be complete. The test should also count calls to the inner source's `rewind` and `nextRow`, to confirm that replay really skips it.